Opening a request in the result entry window runs extra database round trips to fill the radiologist's printed name and the printed room (room plus ward). The opening already reads the request's row. The window should show both values from that read, without separate queries. This makes opening cheaper, and the shown values should stay exactly what the printed result would give.

Today `showRadiologist` always calls `common::DoctorPrintName(code, name)`, which goes through `fn_DoctorPrintName` as its own call. `LoadNewLayout` fills `txtRoomNum` through `PrintedRoom(...)`, which probably runs its own statement too. The opening's recordset can carry these values: `RadiologistPrintName`, `UserDoctorPrintName`, `ProfPrintName` and `PrintedRoom`. The server side now builds the printed-room expression as SQL that can be put into a larger select. So I give `showRadiologist` an optional QVariant defaulting to nullopt. When it is present, the no-statement overload of `DoctorPrintName` is used. It falls back to the shown name when the code is blank or the value is null. Callers without an opening row keep the old path.

For the room I don't want to change `LoadNewLayout`'s signature, since it is probably called from elsewhere after edits. Instead I keep a member holding the request, hosp number, stored room and printed text read at opening. `loadRequest` sets it around the `LoadNewLayout` call and resets it right after. `LoadNewLayout` uses it only when the trimmed request, patient and room boxes match what the row held. Otherwise it queries as before, so a room changed in the window is never shown stale. Tests should cover the match and mismatch cases, and a null print name with a non-blank code.